The font description passed around by the platform layer is named `spec` everywhere: in `makeFont`, in `createFont`, in the stored `FontObject` member, and in the text renderer. That name hides the fact that it records what the caller asked for, not the font actually realized. The naming should say it is a request, consistently, with no change in behaviour.

Today `makeFont` fills a `platform::FontSpec` called `spec` from `kFontTable`. It sets a negative height, weight 700 for bold or the system font and 400 otherwise, italic, underline, the precision fields, pitch and family, and the face. It then hands it to `createFont`, which copies it into a `FontObject` member also named `spec`. The renderer's `prepare` reads that member to choose a face index and work out ppem, and may clamp it or fall back to 16. So the stored value is the caller's request, not what gets rendered, and "spec" blurs that.

I am renaming only, and leaving the `FontSpec` type name alone. I rename the parameter in the `createFont` declaration and definition, the `FontObject` field, `prepare`'s parameter, and the `drawText` uses of `font->request`. Any other reader of that field probably needs checking too. Behaviour must not change, so existing text-rendering tests should pass as they are.